Right now two exports can be started into the same export directory, for example from two windows or two instances. When that happens they write and rename each other's files, and the output ends up corrupted. A start that would share a directory with an export that is still running should be refused. The refusal needs a clear message naming the directory, and the window should stay usable. Once a run ends, the directory should be free again.

Today StartExportClick only refuses a start when the export directory is missing, when no devices are connected, or when the date range is bad or reversed. Nothing stops a second export from targeting a directory that another run is already writing into. I want an exclusive hold on the directory, taken at start and kept until the run ends. A new StartRefusal value will report a refusal, and the refusal will carry a text with the directory appended. I'll take the hold through fs_.LockDirectory, which fills a FileHandle member. I'll take it right after the device check, so the cheap refusals still come first. A plain in-process flag would not cover a second instance, which is why I prefer the filesystem lock.

Releasing the hold is the tricky part. Every way back to idle already goes through GiveWindowBack, so that function will release the lock. That covers a finished run and the later refused starts, such as a bad date. I also call release before locking, in case a hold is left over. The destructor releases too. I delete copying, because two objects must never close the same handle. Tests should check these cases: a second start on the same directory is refused with ExportDirBusy and the message; a run that ends frees the directory; a refused date range also frees it; and destroying the object closes the handle.